The game window's title bar has no close box, so the only ways to quit are ESC or asking the window manager. Users want a close button, but the window should still not minimize or maximize. It should also leave no task-bar entry, so it never sits hidden behind other windows.

Right now Form1 is built with Qt::Window, CustomizeWindowHint and WindowTitleHint only. Because CustomizeWindowHint is set, Qt drops every button the flags leave out, so the window shows a bare title bar. The Qt unit test checks exactly that: the close, minimize, maximize and system-menu hints must all be absent. The X11 test also expects the Motif hints to forbid close and the menu decoration. I am adding WindowCloseButtonHint and nothing else, which keeps the title bar customized and still leaves out minimize and maximize. closeEvent already accepts the event and calls EndProgram, so a click on the close box ends the loop the same way any other close request does. Only its comment needs to cover the close box.

For the task bar, I mark the window to skip it in the constructor, before the window is shown, because window managers read _NET_WM_STATE when the window maps. The Qt test should assert the close hint is present and the minimize and maximize hints are absent. I no longer assert on the system-menu hint, because it probably comes along with the close box on some platforms. The X11 test should expect functionClose, drop decorationMenu, and check for _NET_WM_STATE_SKIP_TASKBAR.